Our ODBC test helper's `Connection::Execute` can only run a statement text as it stands. There is no way to pass values to "?" placeholders. The tests need to send statements the way the application does: with Unicode text parameters, so FreeTDS wraps them in sp_executesql. That lets the test TDS server's parameter binding be exercised end to end, including statements that use system functions like @@version. Existing callers must keep working unchanged.

Today `Execute` allocates a statement handle, sets `SQL_ATTR_QUERY_TIMEOUT`, widens the SQL text and calls `SQLExecDirectW` directly. Nothing is bound, so FreeTDS sends a plain language batch. The RPC path through sp_executesql is never reached, and with it the server's `BindExecuteSql`. I'll add a trailing `textParams` vector, defaulting to empty in the header, so existing calls compile as they are. Each string gets bound as `SQL_C_WCHAR` / `SQL_WVARCHAR` input to its 1-based "?" position.

Buffers have to outlive `SQLExecDirectW`, so the wide values and their `SQL_NTS` length indicators live in vectors scoped to the function. Those vectors must not reallocate after a pointer is handed out. `lengths` is sized up front. `values` holds inner vectors whose heap data stays put when the outer vector grows, so `values.back().data()` remains valid. The column size is the character count without the terminator, clamped to at least 1 so an empty string doesn't declare size zero. `Wide` probably appends a terminator, but that needs a check.

A test should run a parameterised statement and check that the value comes back and that an `@@` function in it survives binding untouched.